The markup completion list misses things that users expect. When a parent's child element can be left out (a table's body, for example), the rows inside that implied element are never offered directly. In XSL stylesheets, the list inside an XSL element that sits in an output element shows nothing from the output side, and the reverse case is also missing. Attributes already typed in the current tag are offered again. All three gaps should be filled for each request. The schema tags must come back unchanged afterwards, so one request does not leak into the next.

Today the symbol manager gives the parser the schema tag for the caret position as it stands. That tag offers its own children and attributes and nothing more. The schema already knows which children may be omitted, since a child whose GetRequiresOpeningTag is false has no mandatory opening tag. Nothing lifts that child's own children up to the parent, so a table offers its body but not the rows the user actually wants to type. Likewise nothing looks at the parser's FTagStack to see that an XSL element sits inside a literal output element, or the reverse. Nothing compares the tag's attributes with the ones the parser has already read in the current tag.

I want one entry point that applies all three adjustments and one that undoes them, called in pairs around each completion request. I call them InsertFixupElements and RemoveFixupElements. The alternative the code suggests is to bake the extra children into the schema when it loads. But the XSL case depends on the live tag stack, and the attribute case depends on what is typed in the current tag, so both have to be computed per request. Undoing them afterwards keeps the shared schema tags clean. The undo runs XSL, then optional elements, then attributes.

For removal I need to know which children were injected. I add them as TTagWrapper or TXSLTag and later remove every child that supports IKelMLWrapperTag or IKelMLXSLTag. That is more robust than keeping a side list that could drift out of step with the tag. Removal goes through a new AllChildren helper. It returns a copy, because I mutate the tag while iterating. For schema tags it uses a new AllTags accessor on THTMLTag, since the indexed GetTags view may cover only the current range, and an injected child outside it would otherwise survive. I also iterate backwards. Hidden attributes go into the existing HiddenAttrs list and are added back by RepopulateAttrs, which then clears the list.

Some edge cases. Optional elements come from both Tag and Previous, and either may be null. When the parser is inside a tag (FInTag) and neither tag is an IKelMLNamedTag, I skip the step. The XSL step runs only in kmXSL mode, outside a tag, with a non-empty stack. It takes the first stack entry whose name-prefix test ("xsl:") differs from the current tag's. From that entry it copies only the children on the opposite side from the current tag, so an XSL tag gets output children and an output tag gets XSL children. It also calls SetShowAttributes(false) on that entry. Every insertion ends with AlphaSort so the list order stays stable.

The header also needs the KibitzMode member, defaulting to kmHTML, with a getter and setter. The setter only records the mode; the schema follows at the next SetSchemaFile. The private helper declarations go there too. Whoever selects XSL mode has to call the setter, and the parser must call the two public methods strictly in pairs. Both call sites still need a look.

Tests should cover several cases. A table with an omitted body should offer its rows, and after RemoveFixupElements its child list should match the original exactly. An XSL element nested in an output element should offer the output element's non-XSL children, and the reverse case its XSL children. In HTML mode there should be no XSL injection. An attribute already typed in the current tag should be absent during the request and present again afterwards, with HiddenAttrs empty. Two consecutive requests should produce no duplicate wrappers.